The view reference tests compare the painted window against kept pictures, but they only ever paint at the normal 1:1 zoom. Nothing catches a bug where zooming in or out leaves something behind, such as a stale cache, offset or scaled bitmap, so that going back to 1:1 no longer gives the same picture. I want a reference case that paints the first-fix scene zoomed in and zoomed out first, then returns to 1:1 and must match the existing first-fix picture exactly. Regenerating reference pictures must not overwrite that kept picture from this case.

Today each row in kRows gives a picture name, a number of timer ticks fed to the demo walk, and an optional preference point for GoTo. The test resets state, feeds the ticks, optionally sets the fix to the GoTo point, invalidates and repaints once, then grabs the client image and compares it against "<name>.png". When VELKAR_WRITE_VIEW_REFERENCE is set, it writes the frame under that name instead. Zoom never changes, so whatever the zoom path does to shared drawing state goes untested.

What I want is a row that paints at 4:1 and at 1:8 before painting at 1:1, and expects the picture to be byte-identical to "first-fix". Rather than a separate test, I extend ReferenceRow with two defaulted fields: kept names the picture to compare with when it differs from the row's own name, and zoomedFirst says to do the extra zoomed paints. Defaults of nullptr and 0 leave every existing aggregate initializer unchanged. The paint step becomes a loop over zoom steps 7, 0 and kZoomOneToOne, skipping the first two unless zoomedFirst is set. Each pass calls SetMapZoomStep on CurrentMapEntry(), then invalidates and repaints. That needs the maps and view_options headers. I read 7 as 4:1 and 0 as 1:8 from the intent; that mapping probably needs a check against the zoom table. Ending on kZoomOneToOne also resets zoom for whichever row runs next, so rows stay independent.

Two edge cases matter. First, the write mode must not save a frame for a row with kept set, or it would overwrite first-fix.png with a frame that is only supposed to match it. So the write branch fires only when kept is null, and otherwise the row falls through to comparing. Second, state leaking between rows. The new row reruns the first-fix scene after goto rows have run, and selectedPref may still point at Chiesa from those rows. I reset selectedPref to 0, as at program start, next to ResetState. Whether ResetState should own that reset is worth a look, but setting it in the test keeps the fix local.

The test should pin down that zooming in, zooming out and returning leaves the 240×268 frame identical to the kept first-fix picture. It should also pin down that all existing rows still pass, which shows the selectedPref reset changes nothing for them.